A synchronisation started from the main window handles the files it replaces or deletes differently from other runs, which let go of them on threads of their own and only then flush the receiving file system. The window's run just flushes, and a stopped or failed run has no cleanup step for those files. The window path should behave like the others. Also, when the window is shutting down, an error ending the run should not open a message box. It should be reported on standard error.

Today RunSynchronisation runs its phases and, unless stopped, calls FlushFileSystem(writeRoot, flushFailure) on a worker thread. It never sets up deferred release of replaced or deleted files. ApplyPlan does that with a TDeferredRelease wired into options.FRelease, resets it so every replaced file is let go of, and only then calls the write volume's Flush. So the two paths differ. I am pulling that release-then-flush logic into a shared TRunRelease, built from the options and probably hooking itself into options.FRelease. It offers ReleaseAndFlush(writeRoot, reason), so both callers get the same ordering. ApplyPlan switches to it, and so does the window.

In the window I hold the release in a std::optional, constructed in place before the try block. On a normal finish the flush goes through release->ReleaseAndFlush on the worker thread, replacing FlushFileSystem, so that include goes. A stopped run skips the flush, and a failed run leaves through the catch. Both still need their files let go of. After the try/catch I therefore reset the optional inside RunOnWorkerThread. Release probably waits for its threads, and doing it on a worker keeps the UI thread free. Resetting after a successful ReleaseAndFlush must be harmless, and the TRunRelease implementation needs a look to confirm that.

Separately, EndRun always calls ShowErrorBox. When FTerminating is set, a modal box during shutdown is wrong, so in that case I write "pairwell: " plus what() to std::cerr, which needs iostream.

Tests should pin down four things. Replaced and deleted files are released before the flush on a completed window run. A stopped run still releases without flushing. A failing run releases too. An error while terminating goes to standard error instead of a box.